WriteFile on a device handle makes a single non-blocking write and returns whatever that one call did. When the driver on the other end reads slowly, the caller gets a failure or a short count even though the device would have taken the bytes if it had waited. Windows programs written against this API expect a synchronous write that returns only once every byte has been handed over. Make WriteFile wait until the device has taken the whole buffer, report the number written even when it fails partway, and keep failures reported through the last error as they are now.

WriteFile today calls write(2) once on the device descriptor and retries only on EINTR. The descriptor is opened with O_NONBLOCK, which is part of the common open flags. So when a pseudo-terminal or serial driver's buffer is full, the call fails with EAGAIN, and WriteFile sets the last error from errno and returns FALSE. A partial write is reported as success with a short count. The comment above the function describes this as intended: fail rather than stall. That is not how the platform behaves. Callers treat a synchronous WriteFile as all-or-error and do not loop, so bytes get dropped or spurious errors appear whenever the reader lags.

I don't want to remove O_NONBLOCK from the open. The open path relies on it so the open cannot hang on a serial line, and reads probably rely on it too. The better fix is to keep the descriptor non-blocking and put the waiting into a helper, WriteWaiting, in its own header. It writes, and on EAGAIN it polls for writability and continues until every byte is written or a real error occurs. It returns an errno value and fills in a DWORD with the running count. WriteFile then stores that count into lpNumberOfBytesWritten whether or not an error occurs, so a failure partway still reports how much went out. Only then does it set the last error and return FALSE. The buffer needs a cast to const BYTE* so the helper can advance through it.

While I'm here, I'll have DeviceFile hold a UniqueFd instead of a raw int with a hand-written destructor and deleted copy operations. The open functions now return OpenedDevice carrying a UniqueFd, so the early-failure paths close the descriptor without CloseAndFail. This means the local opened in CreateFileA can no longer be const, because I move its fd into make_shared. The unistd.h and cerrno includes are no longer needed here; utility, device_write.h and unique_fd.h replace them.

There are a few edge cases. A zero-length write should return TRUE with a count of zero and no poll. EINTR must still be retried, both around write and around the wait. A zero return from write should not cause a busy loop. A hangup on the other side should come out of the helper as an error, not as an endless wait. Whether the wait should ever time out is worth a look, but the contract I'm aiming for is that a slow driver delays the caller and the bytes are not lost.

Tests should pin down the following. A write larger than the pty's buffer succeeds in full while a reader drains slowly on the other end, and the reader receives every byte in order. The reported count equals the requested size. When the peer goes away mid-write, WriteFile returns FALSE and the count reflects the bytes actually taken. Handle close should still release the descriptor exactly once.